The index-set and symbolic-text types still use a T prefix for class names and capitalised parameter names. This clashes with the project's newer naming style, where types have no prefix and parameters are lower case. Rename them so the code reads consistently, with no change in behaviour.

The types TShrinkingIndexSet, TSymbolicText and the enum TCharKind carry a T prefix, and their parameters are spelled Index, Node, Count and so on. Private helpers and members already use lower-case names such as slot and members_, so the style is mixed within one class. I want to drop the prefix and lower-case the parameters. Member names and logic stay as they are. Since Register is also a method name, SetRegister's second parameter is better named slot than register. KindOf's parameter should become character, so it does not echo the type name char.

This is purely a rename, so every reference has to follow. That covers the headers, the out-of-line definitions, the std::array of the set inside SymbolicText, and this test file's three local declarations. Other users of TCharKind or TSymbolicText elsewhere in the compiler probably need updating too, and I'll search for them. The existing tests cover neighbours across erasures, the empty set and agreement with std::set. They should pass unchanged apart from the type name, and that confirms behaviour is untouched.